The scripted SMTP test server always greets every connection it accepts. There is no way to imitate a real host that throttles, one that refuses a new connection with a "too many connections" reply once a set number are already being served. Tests need this so they can check that the client backs off and stops piling on connections after such a refusal. They also need to see how many refusals happened, and how many connections were open at once afterwards.

Right now, accept() sets up the read callback and then schedules the greeting, which is either the configured greeting_ or a default 220 line. Nothing counts concurrent connections. I'll add a busy threshold. When it is nonzero and the number of connections currently being served has reached it, the new connection gets the configured refusal action instead of the greeting, and the refusal is counted. I count served connections myself rather than using open_.size(). open_ also holds refused connections that are still flushing their 421, and those shouldn't count as load. So each Connection carries a served flag, and closeConnection decrements served_ only for connections that were served. That keeps the count right however the close happens.

To measure whether the client keeps hammering the host, I record a peak of open_.size() at each accept, but only once the first refusal has happened. Since it is sampled at accept, it covers every accept after a refusal, including refused ones. A threshold of 0 means never busy, so existing tests are unaffected. A test should pin down three things: the (N+1)th concurrent connection is refused while the earlier N are greeted; a slot frees up when a served connection closes; and refusals() and peakOpenSinceRefusal() report correctly.